Minimizing Freudenstein and Roth's function, given as a polynomial by its coefficients, with the interval strategy misses its exact minimum at (5, 4), of value 0. The values around that point are rounding noise near 1e-12, and the singularity check reads them as a fall towards a pole. Both minima should be found.

At present BesideSingularity sets the fall threshold to the larger of iNoise and SingularFall times |iValue|. A point then counts as next to a pole when probes along one of eight directions keep falling, each below the last by more than iNoise, until they are below iValue by more than that threshold. At a minimum of value exactly 0, the second part of that threshold is 0. The polynomial evaluated near (5, 4) gives values that are rounding of about 1e-12, so a few probes can fall past the noise and the true minimum is rejected. The threshold has to scale with how much f actually varies around the point, not only with |f| there.

I plan to measure a spread: the largest |f − iValue| at the last probes along the two axes, at LastProbeRatio times wu or wv, that lie inside the domain, give a finite value and are not the point itself. |iValue| is the starting value of that spread. The threshold becomes the larger of iNoise and SingularFall times the spread. Infinite or NaN probes are skipped so that a real pole does not inflate the threshold and hide itself.

I prefer this to a larger iNoise, because a bigger noise would blunt detection everywhere. Near a real pole the axis probes still change by far less than the fall towards it, so those points should still be caught. Finite neighbours beside an infinite one are handled by the separate infinity check, which I leave as it is.

The documentation comment must describe the new threshold. The test minimizes the coefficient form of the function over [0,15]×[−2,6] with the interval strategy. It expects both (5, 4) and the other minimum, whose coordinates come from mpmath, within 1e-7.